The device simulator used for testing the CLI cannot act like a trip computer that needs time to store a record after the closing command, and it cannot make a write store a wrong byte. So a write that reads the blocks back afterwards cannot be tested against a device that is still settling, or that holds something other than what was sent. The simulator's command line should let a tester ask for these behaviours.

Today Serve reads the simulator's fault options from the command line (stop-after-block, hang-up-after, and others) into TSimOptions before it builds TSimulator. main registers each option with opt, giving a help text and, where the option takes one, a value name. The simulator options now hold SettleMs, SettleBusy and CorruptOffset. HandleFrame enforces the settle window, and Reply inverts the corrupt byte. None of this can be reached from the command line yet. I add three options the same way as the existing ones. "settle" takes milliseconds, bounded 0 to 600000, which matches the range the CLI accepts for --verify-delay. "settle-busy" is a plain switch. "corrupt-offset" is bounded to 0 through TSimulator::kMemorySize - 1, so any accepted value names a real memory byte.

SettleBusy is set from isSet without a value, so giving it without --settle is harmless. With SettleMs at 0 the window closes at once and there is nothing to reply busy to. Tests should check three things. A verified write with no delay fails or is refused while the device is settling, and succeeds once the delay covers the settle time. A corrupt offset inside the record makes verification report the first differing field at that offset. Out-of-range values are rejected by ToInt.